Exporting data can overwrite a book file today. If the user picks an existing book as the export target, the export writes the data over it and the book is lost. That book may be the one on screen, another book in the folder, or a book's ".cs~" backup. The export should refuse any such target. It should show the write-failed message that names the file and explains that it is a book, and it should leave the file's bytes exactly as they were. A book must never be silently replaced by exported data.

The export command already refuses some targets. The RefusalsWriteNothing test covers those as a table of cases: each arranges a target, then checks the message texts, how many file dialogs were shown, that "old" still reads "old", and that no "missing" file appears. No case points the export at a book. Nothing in these checks shows that a book target is refused, so a user could choose the shown book, or a sibling such as other.CSV, and lose it to the exported data.

I will add three cases: the shown book itself (f.out = f.book), another book written under an upper-case extension so a case-sensitive extension check would miss it, and export.cs~, which holds a copy of the shown book's bytes. All three expect one dialog and a message made of kWriteFailedBefore, the path, and a new book-specific ending, kBookTargetAfter. A book-specific ending is clearer than reusing the generic write-failed ending, because the user learns why the export was refused.

The current loop only checks the fixed "old" and "missing" files, so it cannot show that a new target survives. I will record each target's bytes before the export runs and compare them afterwards whenever the target is not "old" and still exists. The backup case has to be seeded inside the loop, once the fixture exists, using the book's own bytes, so that the comparison means something. The export code then has to spot a book target: the document's own path, a file whose name ends in .csv in any case, and the backup name. It has to refuse before opening the file for writing. That detection logic still needs a look on the export side.